Closing the year refuses a register that older versions wrote with empty records between entries. An empty record has month byte 0 and no date, yet the damage check reports it as "month 0, not 1 to 12" and will not close. Such registers are sound and should close normally. Genuine bad months and days must still be named and refused.

Today RecordFault rejects any month outside 1 to 12 and any day outside 1 to 31. An empty record is all zeros, so it fails on month 0 first, and it would fail on day 0 after that. Older registers can hold such records between entries. Of several empty records at the end, only the last is left out of the count, so the others stay inside the range that gets checked. My fix is to treat month 0 as "empty, no date": a month above 12 stays a fault, and the day check applies only when the month is non-zero. Skipping records before the count would not do, because the empty ones sit in the middle. The bank and figure checks further down probably see zeros for an empty record, but that still needs a look.

For the tests, the refusal case "month 0 before the last record" now contradicts the wanted behaviour and has to go. The NewYearCommand acceptance test should zero a whole 80-byte record (record 3) alongside the limit figure and still return 0. The month 13 and day 32 refusals keep pinning down that real damage is caught.